The stat list's user-facing error messages are hardcoded Russian strings. These are the error raised when no statistics method is selected in a combo, and the load and save failure messages for the filter names list. They cannot be shown in any other language. They should go through the application's translation layer like the other modules' messages, so a localized build shows them in the user's language.

Right now CreateStatFromCombo throws a runtime_error built with FormatTemplate from a literal Russian template. LoadNames and SaveNames each build their error text by prepending a literal Russian sentence, including the trailing "\r\r", to e.what(). None of these strings passes through Tr, so a translator never sees them. Elsewhere in the project, messages are wrapped as Tr(context, text). I want the same here, using a "StatList" context and adding the core/translation.h include.

I keep the "\r\r" separator out of the translatable text. Translators then only deal with the sentence, and the layout stays in code. The %s placeholder in the combo message stays inside the translated template so a translation can move it. FormatTemplate copies a specifier with no argument unchanged, so a translation that drops the placeholder still doesn't fail. Tr probably returns std::string, and that matters in two ways. Concatenation with "\r\r" and e.what() works directly. The std::string converts to string_view for FormatTemplate, and the temporary lives for the full expression. A test should check that, with no translation loaded, the messages still read exactly as before: the Russian sentence, then "\r\r", then the exception text.